The shared test helpers for temporary files are heavier than the tests need. Every test that writes a registry file rebuilds the same header and blank line by hand, and writing a file into a subfolder of the temporary folder fails quietly because that subfolder does not exist yet. I want the helpers to stay small and easy to read. A test should get a complete CR LF registry text from just its lines, and should be able to write a file at any depth inside the temporary folder. The temporary folder should still be removed with its contents when the test ends.

Right now TempFolder is a class with a private path_, a Path() getter, a Path(name) joiner and deleted copy operations, and it names its folders talvik-reg-XXXXXX. WriteBytes opens an ofstream directly, so it fails silently when the parent directory is missing. CrLf only joins lines with CR LF, so each registry-file test has to add the REGEDIT4 line and the blank line itself. Numbered is a small wrapper around prefix plus std::to_string. The cost is ceremony in both the helpers and the tests. I want the same kind of trimming I am doing in the ReplaceAll tests.

I am making TempFolder a plain struct. Its public path is set by a lambda that calls mkdtemp, and it is empty if mkdtemp fails. The destructor still calls remove_all, and Path(name) stays for joining. Since the folders are no longer only for registry files, the prefix becomes just talvik. WriteBytes calls create_directories on the parent before writing. I am dropping std::ios::trunc because an output-only ofstream truncates anyway. I am replacing CrLf with a helper that starts the text with "REGEDIT4\r\n\r\n" and ends every line with CR LF, so no test restates the header. I am removing Numbered and will inline std::to_string at the call sites.

Other places need a look. Every caller of Path(), CrLf and Numbered has to move to path, the new helper or std::to_string. Any test that passes CrLf text without a header must be checked so it does not end up with a doubled header. std::ssize needs C++20 and its header has to be included. The throwing create_directories will fail loudly on a bad path. That is fine, because paths come from Path(name) and always have a parent. The tests should show that a file written two folders deep can be read back byte for byte, and that the folder is gone once the helper goes out of scope.